Moving files between devices breaks on hard-linked files. When two names of one file are moved, for example report and report-link, removing the first source bumps the change time of the second. The job then treats the second name as changed by another program. It leaves that name behind and reports FileChanged, even though nothing outside the job touched it. A move should take every name of a hard-linked file and report nothing. It must still catch a real outside change made after the names were read, whether to contents, times, or a new file placed under the name.

Today a cross-device move copies each source and then removes it through KVRemoveFileAsRead. Removal goes ahead only if KVSameAsRead holds: same device, inode, size, times, and change time as when the entry was read. The completion lambda in MoveOneEntry uses the same comparison to choose between CRCError and FileChanged. RemoveMovedSources uses KVRemoveFileAsRead for the files of a walked folder. None of these knows what the job itself has done to the source tree.

The cause is a kernel detail. Unlinking one name of a file with several links updates the inode's ctime, and every other name shares that inode. So once report is gone, report-link no longer matches its read stat, only because of its change time. Size and mtime are untouched. Dropping ctime from the comparison is not an option, because ctime is exactly what catches an outside touch that resets the times or a chmod. Instead I want the job to remember its own ctime steps and accept a difference only when those steps fully account for it.

So I'll add a record kept per file, keyed by device and inode, holding the ctime each removal went from and to. Its Explain check requires everything except ctime to match exactly: existence, device, inode, link flag, size, mtime. It then walks the recorded steps from AsRead's ctime and must land exactly on Now's. A step that doesn't start where the chain currently stands is skipped, so an outside change in between breaks the chain. To get an accurate before and after, KVRemoveFileAsRead should hold the name with an O_PATH descriptor. It checks that the descriptor is the same inode it just stat'ed, unlinks, and fstats through the descriptor. I only do this for regular files with st_nlink of 2 or more, and only when a record was passed in. Every other case keeps the plain unlinkat.

The operation owns one such record, FOwnRemovals. Both removal sites pass it. The MoveOneEntry lambda has to capture this so it can go through a small SourceAsRead helper, and the CRCError versus FileChanged decision should use that helper too. Otherwise a good link would be misreported when the copy check fails. The new parameter defaults to nullptr, so other callers behave as before. The header needs QHash, QPair and vector.

Edge cases follow from the test ideas. Changed contents alters the size or mtime, so Explain refuses. Setting only the times to 2001 changes mtime, so it is refused too, and the source keeps its old bytes, which the test must allow for. A new file renamed over the link has a different inode, so it is refused. In those cases the other name, report, may also stay when it is processed after the link was disturbed. The test just checks that report exists exactly when it is among the error sources.

The test needs a tmpfs on another device, so /dev/shm, and skips otherwise. It should cover moving the chosen names, and moving the folder into a new target, merged with an existing one, or replacing it. It also covers three outside changes made from the progress callback when "other" comes up. Each case checks the copied contents and that "other" left. For the clean runs it checks no error reports, success per source, and that the sources are gone. For the changed runs it checks that report-link is reported, that every code is FileChanged, that source index 1 is FileChanged, and what the link still holds.